When a screen capture starts and there isn't enough memory to hold the grabbed picture, or its undo history, the capture window still opens onto a broken picture. It should instead stay closed, restore the normal pointer, and tell the user plainly that memory ran out. That way they know why nothing appeared.

Today CaptureForm::Open sets the geometry to cover the screen and creates the CaptureSession. It then attaches the surface and calls session_->start(*shot) without looking at the result. It carries on to mark itself open and show full screen. If the shot is a null QImage, or the screen is too wide for any QImage, or the history can't get a screenful of memory, the window still appears. I'll make start report failure. Before any geometry change, Open checks that result: on failure it drops the session, sets the pointer back to Default and returns false. Only after success does the window cover the screen. Putting the check before setGeometry means nothing visible happens on failure.

The message is a warning through services_.messages, titled "截屏" and starting with "内存不足". I'll route it through a tellOutOfMemory override, since the session's view interface now needs one for failures during snapshots, undo and redo. The window isn't visible yet at this point, so the message should be parented to parentWidget() rather than this. Tests should check both a null picture and an oversized screen: no visible window, not open, one message starting with "内存不足", and a Default pointer.